The history CSV export writes each training run's kind as a bare number. Anyone opening the exported file in a spreadsheet cannot tell what kind of practice a row was. The kind column should carry the same readable name the history window already uses.

The `runs` function builds one row per `TrainingRunRecord`. It fills the first column with `QString::number(r.kind)`, so the file carries an internal enum value that means nothing outside the program. The level, times, speed, answered and wrong columns are numbers that read fine as they are. Only the kind needs translating. There is probably already a helper in history_stats, `kindName`, that turns a kind into its display name for the statistics view. Reusing it keeps the export and the window in agreement and avoids a second mapping that could drift. The cost is including history_stats.h here.

I still need to check what `kindName` returns for an unknown or future kind value, so an odd stored value doesn't end up as an empty cell. Names containing a comma or quote should go through the same cell escaping as the other fields. I assume `field` handles that, but I still need to confirm that the row path applies it. A test should pin down that an exported run's first column holds the kind's name and not the digit.